Each scanner repeats the same check before it offers an entry: are the exclusions keeping it out, and does the ignore list hide it? Where an exclusion goes and whether the hidden count is bumped differ from copy to copy. The scanners should share one check so that every scan treats excluded and ignored entries alike and counts them the same way.

Right now the privacy scanner's add asks context.exclusions.excludes(resolved, true) or excludesAnyDescendant(url), calls notChecked with NotCheckedReason::excluded(), then checks exclusions.ignore(resolved) and counts ScanCount::hiddenByIgnoreList. The security scanner runs its own exclusion() helper and returns Exclusion::excluded, leaving its callers to decide what to do with it. I'll put the check on ScanContext, since that class already holds exclusions and has notChecked and count. There will be two forms. admits covers a single entry, with an allowingContainers flag. admitsWhole covers something offered together with its contents: it tests the resolved URL with containers allowed, tests the unresolved url for any excluded descendant, and sends the resolved URL to the ignore list. A WhenExcluded enum chooses between passing over an excluded entry quietly and recording it as not checked. Callers differ on this, so it has to stay a parameter. hiddenByIgnoreList is public because the security scanner's system paths never go to the exclusions and only need the ignore-list check.

Edge cases to handle. The exclusion is recorded against url even when the test ran on resolved, which matches what the privacy code does today. The ignore list is consulted only after the exclusions let the entry through, so an entry never counts twice. Tests should check four things: an excluded item is noted as not checked only under noteNotChecked; an ignored item raises hiddenByIgnoreList by one and is not noted; a directory with an excluded descendant is refused by admitsWhole; and a system path that is on the ignore list is hidden and counted.